Downloading or loading rates for every property from the dashboard is slow and flickery. Each property's dashboard row is written through the dashboard's table object, so the grid redraws once per row during the batch. For a long property list this wastes time and makes the screen jump while the progress bar runs. The all-properties commands should update the database row by row and have the grid show the new values once the batch ends. Single-row actions should keep updating the grid immediately, as they do now.

Right now writeDashboardRow checks whether TRealRevenue is active and in Browse state. If it is, it locates the row by ID, edits it, posts it and goes back to the row that was current before. Otherwise it writes to the database only. RateDownload::store and RateLoad::load call it for every row they handle. When downloadAllRates or loadAllRates loop over every property, each row goes through locate/edit/post on the grid's dataset, and every one of those probably moves and repaints the grid.

I'll give writeDashboardRow a throughGrid parameter that defaults to true, so other callers keep the current behaviour. RateDownload and RateLoad each get a public throughGrid member, also true by default, and they pass it through. The two batch commands set it to false and then call refresh() on TRealRevenue once, only if it is active, after the loop. Download does this inside its non-empty branch. I considered disabling the grid's controls for the whole loop instead. The member approach keeps the choice inside the rate classes and avoids touching the table object's state during posts.

Edge cases: the refresh should keep the dashboard's current row. That still needs a check in TableObject::refresh. A batch that ends partway through should still refresh. For download the refresh comes right after the failures are read, so it runs whenever the loop completes. Tests should check two things. With throughGrid false, the row's database columns change and the table object is never put into edit. With the default, the grid values update immediately, as they do today.